Picking sample points from a level's density grid is slow on large, mostly empty levels. inkPoints scans every cell twice: once to count the cells that hold ink, and again to pick every stride-th such cell. Both passes do per-cell work even where there is no ink at all. The scan should be faster, especially across empty stretches. The points it returns, including their order and the stride rule, must stay exactly the same.

Right now inkPoints walks level.density one float at a time to count cells with d > 0. It then derives a stride from that count and the most argument. A second pass goes row by row, decrementing skip at each inked cell and keeping every stride-th one, starting with the first. Both passes cost one comparison per cell, and on large sparse grids nearly all of that work lands on zeros.

For the count, I'll use the GCC/Clang vector extension and process four floats at a time. The comparison d > none yields -1 in each lane that holds ink, so subtracting it from a four-lane int accumulator counts those cells. I load with memcpy so alignment is not a concern. After the loop I sum the lanes and finish the leftover cells with a scalar loop. A single int32 lane could overflow only with more than about 2^31 hits per lane, which is probably far beyond any real level.

For the second pass, I skip any block of four cells at x positions that are multiples of 4 and fit within the row, when the block is all zero bits. I test this by loading it as two uint64 words. This depends on densities never being negative, and on zero being stored as +0.0 rather than -0.0. With -0.0 the bit test would see the block as non-empty and fall back to the per-cell path, so it costs time but never correctness. A NaN is never counted as ink in either path. Skipping a block never touches skip, because only inked cells decrement it.

Tests should compare the results against a plain scalar reference. Cover widths that are not multiples of 4, cell totals with a remainder, rows that are entirely empty, and ink placed in the last partial block.